The connection names "Dravonel" and "Corvane" are spelled out in two places. The main window's connections use them, and the setup check verifies that the connections file has a section for each. If the two copies drift apart, the check could pass while the real run fails. There should be one definition that both places use.

Today the FormData constructor passes the literals "Dravonel" and "Corvane" to SQLCon_Source, SQLCon_Target and SQLConnection2. The comments on those members repeat the same names. Separately, the setup check declares its own kSourceName and kTargetName with the same strings. It uses them both for checkRegistry and for opening its own source and target connections. Nothing ties these copies together, so a rename in one place would leave the check testing sections the form never opens.

I will put two inline constexpr names in the FormData header, next to the struct, since that struct owns the connections. The constructor will use them. The check file will include that header and pull them in with using declarations instead of keeping its own pair. The member comments will then describe roles rather than repeat the strings. SQLConnection2 will share the branch name with SQLCon_Target. A test should check that the setup check asks the registry for exactly the two names that FormData opens.